Several sweep classes carry identical hand-written copies of two small pieces of logic. One asks the caller's stop callback and marks the result as stopped. The other stores the current sector into the caller's atomic progress counter. In addition, this file builds the same "row that runs to the drive's end" three times, once each for NTFS, exFAT and FAT. Any change to stop handling, progress reporting or the shape of such a row has to be made in several places. The copies can drift apart. This is a cleanup with no change in behaviour.

Today this class has its own StopNow. It checks that control_.stop is set and returns true, then sets out_.stopped and returns true; otherwise it returns false. Its Publish stores the sector into control_.currentSector with relaxed ordering when that pointer is non-null. The partition-table sweep has the same two bodies word for word, and the evidence engine has its own Publish over rules_.currentSector. That is at least three copies of one idea. I want one helper for the stop check and one for publishing a sector, taking the callback or atomic pointer and the stopped flag as arguments. Each class then keeps a one-line forwarder so its call sites do not change. The evidence engine can call the publish helper directly and drop its private Publish. Where the helpers live is for the shared header to settle. The stop helper must still set the flag only when the callback exists and returns true. The publish helper must still do nothing on a null pointer and keep relaxed ordering.

The second duplication is local to this file. MftMirr handling, the exFAT entries handler and FatFound each fill a RecognisedVolume by hand. Each sets FsName to the type, Start to the found sector, End to E_, and SizeSectors to E_ minus start. I am pulling that into a private const member, RowToDriveEnd. Each handler keeps its own Geometry, or none for exFAT, and its own FoundBy tag. I am keeping the helper in this class, not making it shared, because it depends on E_.

On edge cases, the helper does not guard against start being beyond E_. The callers already return Known before building a row, for example when P >= E_ in the NTFS case or when E_ exceeds limit_. So the subtraction is only reached under the same conditions as now. The NTFS check sits in that handler's own test, and the other two rely on whatever invariants hold today. I am not adding a check, so behaviour stays the same. The comment on FatFound about rebuilt FAT running to the drive's end becomes redundant, because the helper's own comment says this for all three.

Before finishing, I still need to look for any other sweep class with a similar StopNow or Publish that could use the helpers. I also need to confirm the helpers' declarations are included by each file that uses them.

Tests should pin down the following. A stop callback returning true sets stopped and halts the sweep, and a missing callback never stops it. A null currentSector pointer is tolerated, and a set one ends holding the last examined sector. The NTFS, exFAT and FAT rows found by traces report End equal to the drive end and SizeSectors equal to end minus start, with their geometry unchanged.